The periodic error correction code reads mount replies in several places that do the same job in slightly different ways. Fetching one PEC table entry is written out twice, once for loading the table and once for export. Reply numbers are also run through a local wrapper that adds a finiteness check the shared LX200 number parser should make itself. That parser has its own hand-written digit scanner. A fix to reply parsing should only need making once, and every caller should reject non-finite numbers the same way, with no change to what the mount is sent or how replies are read.

At present the PEC code has two file-local helpers. ReplyNumber calls platform::ParseLx200Number and then checks std::isfinite. ReplyEntry uses ReplyNumber, rejects any value that is not a whole number, and clamps the result to the int16 range. ReadOnStepPec reads the worm period from ":VW#" and the step rate from ":VS#" through ReplyNumber. It then loops over the table, sending ":VR<i>#" and storing the entry when ReplyEntry accepts the reply. PecExportText repeats that loop body, guarded by connected_, and calls KeepResponsive after each entry. PollOnStep also parses the index after the comma with ReplyNumber.

The cause is plain duplication. The finiteness check belongs in ParseLx200Number, because every caller wants it. The digit scanner inside that function also duplicates general number parsing. I plan to make ParseLx200Number unframe the reply, hand it to ParseDouble, and require a finite result. ReplyNumber then has no purpose, and its callers can call ParseLx200Number directly. ReplyEntry stays, but moves into the anonymous namespace beside HasAny, so all file-local helpers sit together and the note about replies with or without the closing "#" stays next to the code it describes.

For the repeated ":VR" read I considered keeping a static free function that takes the command callback. Command is a member, though, and the result lands in pec_, so a private member function ReadPecEntry(index) is simpler. It is declared in the class header with a note that the stored entry is kept as it was when the reply holds no entry. Both loops call it. In PecExportText I wrap ReadPecEntry and KeepResponsive in one connected_ check. Before, each had its own check, so the behaviour is the same, and a disconnected export still writes whatever pec_ holds. In the other file, the same pattern shows up in the tail-wait calculation. Ask and Raw both compute it as "date shapes wait nothing on OnStep, otherwise the date tail, otherwise the normal tail". A small TailMs(shape) member removes that repetition. Lx200SerialId and Lx200NetworkId look unused, and I plan to drop them once a search confirms no caller remains.

The part that needs care is the parser swap. The old scanner accepted only an optional sign, digits and an optional fraction. It trimmed spaces and refused anything longer than 24 characters. Whether ParseDouble trims spaces, accepts exponents, hex, "inf" or "nan", or limits length still needs a look in numfmt. If it accepts "nan" or "inf", the isfinite guard catches them. Exponent forms would now be accepted where they were refused before. That seems harmless for mount replies, but I want to know it rather than assume it. Replies with and without the trailing "#" must both keep parsing, because OnStep's yes/no answers carry none.

Other edge cases stay the same in form. ReadOnStepPec still ignores a failed parse and leaves worm or sps at 0, which makes pecLength_ 0. A fractional or out-of-range PEC index in PollOnStep is still refused by the existing comparisons against pecLength_ and floor. Entries beyond ±32767 still clamp.

Tests should pin down that ParseLx200Number accepts "+012", "-5#", "7", "009600#" and "80.000000#" with the expected values. It should reject empty input, a bare sign or "#", trailing junk, and non-finite text. ReplyEntry should reject "1.5" and clamp "40000" to 32767. A ":VR" reply that fails to parse should leave the existing pec_ entry untouched. Export while disconnected should send no commands and still produce one line per entry.